The block definitions in the torque and power calculations are written in a cramped style: several designated initializers are packed onto each line, and the lines run long. The other block tables are being brought to one consistent layout, and this file should match them. Each field of a BlockDef should sit on its own line, aligned under the first, so a reader can scan which fields a block checks, reads, guards, and writes. This must be a layout-only change. No field value, guard, formula, output, or format may change.

Right now this file defines the accelerating, braking, and power blocks, kMgyg0, kMgyg1, kMlg0, kMlg1, kPgylg0 and kPgylg1, plus the two helper functions accel_g0_block and brake_g1_block. Each packs its designated initializers three or four per line: .check, .read and .positive together, then .formula, .result, .writes and .format on a second line. The lines are long. You can't easily tell at a glance where the guard list ends or which format applies. The files alongside this one, the load-torque blocks, the inertia blocks and the speed/ratio blocks, are being moved to one field per line. Left alone, this file would be the odd one out.

This is a pure formatting need. Nothing about behaviour drives it. The cause is simply that the initializer lists go past the column limit and the style isn't uniform. It looks like the layout a formatter produces when it breaks a braced list one element per line and aligns continuations after the opening brace. So I'll match that, and not hand-pick a different grouping such as keeping .check and .read paired. A hand-picked grouping would just drift again the next time someone formats the file.

The two helper functions get the same treatment inside their return braces. Each field goes on its own line, indented under the return. I'm leaving kMgyg0, kMgyg0TimeOnly, kMlg1 and kMlg1WithoutInertia alone. They are already short single-line calls of the helpers with their guard lists ({meg0, tgyg0} and {meg1, tlg1, nmg1}), and they fit. The comments above the helpers stay where they are. So does the grouping of the Fields constants such as kPowerG1.

The main risk is changing a value by accident while shuffling lines. I need to keep each field's value intact. For the helpers, .positive still takes the guard parameter and not the constant. Each .writes list must still name only its own result, and every block here still uses Format::fixed8. I also have to keep the designated-initializer order unchanged. C++ requires designators in declaration order, so any reordering would fail to compile anyway. I'll add no fields: none of these blocks have .nonnegative or .uses, and they shouldn't gain them.

No new test is needed. The existing tests that compute mgyg0, mgyg1, mlg0, mlg1, pgylg0 and pgylg1 from sample inputs should pass unchanged. That confirms the guards, formulas and fixed8 formatting are untouched. It's also worth checking that running the project's formatter over this file after the change leaves it exactly as it is.